Several test files are laid out in ways that no longer match the project's formatter settings. Examples are hand-wrapped calls and manually aligned trailing comments. Every touched test should be brought to the formatter's canonical layout without changing behaviour, so format checks pass and later diffs stay clean.

In the OddBytes SpecificResults test, two EXPECT_EQ calls on zet::ValidateInput are wrapped by hand. The first breaks after "ROMA" and puts the expected value 1 on its own line. The second breaks before "ROMA". These breaks don't match what the formatter produces at the configured column limit. I plan to rerun the formatter rather than rewrap anything myself. The NUL-containing surname call then fits on one line after the opening parenthesis, and the Utf8ToCp1252 call keeps "ROMA" on its first line. The arguments, the expected value 1 and the "   Cognome non valido" checks stay exactly the same.

The same pass has to cover the sibling test files: the Verification fixture, the StoredName table, the print tests, the Calculation fault-message table and the FetchComune layout test. Whitespace is the only thing that may change. I need to watch the adjacent string literals "\xC5\x81\xC3\xB3" and "d\xC5\xBA", which are split so the hex escape doesn't absorb the 'd'. The formatter may break them across lines but must not merge them. No new test is needed, because the existing assertions should pass unchanged.